The tune window's Before and After tables show a custom set of cut-off, lead and margin figures per notch. They do not look like the Valve Events window. Users want both tables to show the same valve events table, with the same columns, highlighting and tooltips, so a tuned set can be judged the way it is judged everywhere else.

Today the tune window builds its Before and After tables with a fixed column list: notch, front and rear cut-off, difference, front and rear lead, and margin. showFigures fills it from a TuneEvaluation. That duplicates, in a different shape, what the Valve Events window already shows. Rather than extend this private format, I will render both tables through the shared events-table builder with the default tolerance. The columns, headers, tooltips, differs highlighting and error text colour then come from the same logic. The tables start with zero columns and take their header from the view each time they are filled. The fixed column enum, the cut-off text helper and showFigures can go, and the header needs its declaration dropped.

I still need to check where the valve events for the before and after sets come from. The test's After row count should stay at 2, now one row per notch event list for the two notches. A comment there should say what those rows are. The test should also keep pinning that nothing reaches the live set before Apply, and that Apply makes one undoable change.